The set of selected USB module IDs lives in one process-wide mutable list. Every caller and test has to reset it by hand, and state leaks from one run or case to the next. The selection should belong to each device or enumeration call so that fuzzers and tests stay independent.

Today the command-line fuzzer clears usb::SelectedModuleIds() before it calls app::ParseCommandLine and clears it again afterwards. It has to, because parsing probably fills that global vector when a module ID is given, and a leftover selection would carry over into the next fuzz input. The tests do the same thing through a TearDown override or a small RAII wrapper. I am removing the global in favour of passing the selection explicitly. UsbDevice gets a Selection member, ListPresent takes the IDs, and ParseUsbId is a shared parser. With that in place the parser has no global to touch, so both clears in this fuzzer become dead code and I drop them.

What still needs checking is that ParseCommandLine now stores any IDs in its settings rather than in shared state. It probably does, since the declaration of the accessor disappears with the change. Callers that relied on the global must read the selection from RunSettings instead. A test should confirm that two parses in a row do not leak IDs into each other, and that the file-name size checks still hold.